The allocation-failure test refuses each allocation in turn, but only for the GIF decoder, the JPEG loader, reduction and masks. The PNG and WebP loaders are not covered, and no picture with an alpha plane is ever reduced or masked under refused allocations. Add PNG and WebP decoding to that test, and include a picture with its own alpha in the reduction and mask checks. Every refused request must still end in "nothing" with no leaks. The comparison of results must also notice the alpha plane, so a difference there cannot go unseen.

The test file runs each operation once while counting requests through the allocation door. It then reruns the operation once per k with the k-th request refused. Every refused run has to produce the failure result with nothing left allocated, and the first run that refuses nothing has to give the normal result. The operations covered today are the GIF decoder, loadJpeg, reduceImage and WRegion::makeMask. The sources are a palette picture and a JPEG colour picture. Neither has an alpha plane, so the alpha code in reduction and masking never runs under refusal. The PNG and WebP loaders are not exercised here at all.

Two parts of the file need work. The first is `describe(const RasterImage*)`. It hashes only the rows, without padding, so two results that differ only in alpha would look the same. I'll extend the hash over every alpha row through `alphaRow(image, y)`, using `header.biWidth` bytes per row. I'll also mark pictures that have alpha with " with alpha " in the description. A plain picture's description then stays exactly as it is now.

The second part is the local ImageFree/ImagePtr pair. Other test files each declare the same unique_ptr deleter, so I'll move them all onto a shared `support/raster_image_ptr.h` rather than copy it once more. The JPEG test, the shape test and the gif helper header change along with this one. The gif helper keeps its name through `using ::ImagePtr`.

For PNG, I'll build files in memory with a `pngFile` helper that takes a PngLayout. That gives exact control over colour type, bit depth, palette, tRNS and interlacing without adding fixture files. I'll pick four layouts that send decodePng down different paths: 8-bit RGB decoded straight into the rows, a 2-bit palette that goes through a scratch picture, 16-bit RGBA that needs a scratch row and an alpha plane, and an interlaced 8-bit palette with a tRNS chunk. The comment I'm adding says libspng takes its memory through the door too (its context, chunk buffers and zlib state), so each of its requests gets refused in turn alongside ours. Every refused run must still come out as "nothing".

WebP needs different handling. The comment I'm adding notes that libwebp uses malloc directly, past the door, so only our own requests can be refused: the record, its rows, the alpha plane and the scratch rows. I'll encode one 23x17 RGBA buffer at run time, once lossy at quality 80 and once lossless. The alpha channel takes several levels (i % 5 * 60), so the decoder has to keep an alpha plane. I'll copy both outputs into vectors and free the encoder buffers with WebPFree before any refusing starts, so those buffers never touch the counted allocations.

For alpha in reduction and masks, I'll add `alphaPicture()`, a 29x19 8-bit RGBA PNG decoded by decodePng, and make it a third source in both loops. Across all of this, the test has to pin down three things. Each refused request leads to "nothing" (or a successful fallback) with the door's count back to zero. The first unrefused run matches the normal result, now including the alpha hash. For PNG, the refused requests include the library's own.